The spectrum engine only spreads work well when a block has at least as many channels as there are worker threads. With one or a few channels, each channel's rows still run in sequence, and most threads sit idle. The engine also expects blocks that are already decoded into complex floats, which costs memory and a full conversion pass for every block. I want the engine to read the block's raw sample bytes directly, for 8-bit and 2-bit data, and to use all threads whatever the channel count. The output must stay identical bit for bit however many threads run and however many rows go into each call.

At present `computeRows` chooses between two schedules. When `nchan` is at least the thread count, each channel is one task that runs all its rows in order. Otherwise each polarisation's transforms form their own task, and the power follows in column slices. Rows of one channel must run in order because `transform` carries the unwindowed second half of each row into `fft_input_` for the next one. With a single channel, that carry limits the transforms to two threads at best. The engine also keeps full-width `windowed_` and `dft_output_` arrays per polarisation, plus a scratch row when there are no IQ rows. All of these but the scratch row are cleared in the constructor, along with `specRow` and the IQ rows.

To break the chain I make the row position explicit. A row's samples are the pending ones followed by the block's samples from `pos`, and row r starts r half rows into that stream, whatever row came before it. Window one row at a time: take the pending samples where the offset still falls inside `first_samp`, and read the rest from the block. Then every row of every channel becomes an independent task. Updating the pending carry becomes a separate pass after all rows finish: the second half of the last row moves to the front, taking pending samples first if a single row had more than half a row pending, and the block's samples after that.

I don't give each task its own full-width arrays. Instead I create one slot per thread, each with a windowed row and two transform outputs. Slot k takes tasks k, k + slots, and so on. These slots live in a new grow-only area of `SpectrumMemory`, so a new pass touches no fresh memory. Each task takes its power straight from its own outputs and writes only its channel's segment of `specRow`. This also removes the scratch row. The half swap goes to `iqRows` only when IQ is kept. Every row follows the same steps with the same one-row plan wherever it runs, so thread count and rows per call cannot change the bits. The constructor then only needs to clear the mask: pending samples up to `fftSamp` and batch rows below `currentRow` are always written before they are read.

The samples now come as bytes: I and Q for each sample, with the polarisations interleaved, so consecutive samples of one channel and polarisation sit 4 bytes apart. Each block carries a `levels` table. For 8-bit data I check for `eight_bit_levels()` by pointer and convert the signed byte directly. Otherwise I look the byte up in the table. Both give the same floats for 8-bit data, so this choice is only about speed. The carry pass makes the same choice, while `copy_into_input` always looks the byte up in the table. `splitBlock` now requires non-null levels and `2 * sample_count()` bytes. `check_block` compares the pointer to the scalars.

Edge cases. A row completed by zeros for a time gap reads no block, and the block may already hold the next one, so `window_row` returns before `sample()` when the whole row is pending. `check_block` still runs only when samples are needed. The slot count is clamped to the task count. The carry pass uses the same clamp on pending samples, capped at half a row.

Tests must build blocks of 8-bit bytes, with values rounded to integers. They should pin down that `computeRows(count)` equals `count` calls to `computeRow` bit for bit. The output should also match across thread counts, including one channel with many threads. Time gaps must work, both with and without IQ rows. The header comment and the `computeRows` doc need updating, and the reader's 2-bit path, which now spreads codes into bytes, needs a check that it matches the old values.